On this desktop build, when a dictation request fails, the recording is not kept anywhere the user can get back to. The app should keep failed recordings, show them in the interface, and let the user retry sending one later, so a failed dictation does not mean lost speech.

Today applicationDidFinishLaunching registers fonts and builds the AppInterface with a set of dependencies: app state, notification center, quit, and a null backend and updater. createController builds a DictationController whose deps only include things like the main-view lookup. Nothing connects a failed recording to the UI, so the user has no way to see it or resend it. The shared pieces, KeptRecordings and UnsentRecordings with a default directory, exist or are being added, and this entry point has to wire them in. I create one KeptRecordings on the main queue, backed by UnsentRecordings at its default directory. I call refresh() right away so recordings left from earlier runs show up. Then I pass that same shared instance to the UI as keptRecordings and to the controller as recordingKeeper. That way the controller records failures and the UI lists them from a single source.

Ordering matters in two places. keptRecordings is created before the UI and before createController, and the header declares it before controller, with a comment saying the controller hands recordings over to it. Retry goes through a lambda that captures this and checks controller at call time, because the controller is created after the UI and may be null. A retry before configureBackend finishes probably just does nothing. Tests should check that recordings already on disk appear after launch, that a failed request lands in the list, and that retry with no controller is a no-op.